The test desktop helper used by the tests is larger than what the tests need. Its header offers a choice of editor setups, a public constructor, access to the root folder and the XDG variables, and a way to run a child process with a changed environment. The only intended entry point is the standard desktop, made once before any GIO call. I want the header cut down to that: the standard desktop, application URLs, the recorded calls and their helpers, and a plain "run a program and wait" function. The tests should keep working as they do now.

Today the header declares an Editors enum with Registered and None, an explicit public constructor taking it, deleted copy operations, root(), environment(), and a private addApplication that takes an id, a name line, MIME types and a field code. runProcess takes an optional map of environment changes. Most of this probably exists for the None variant and for child processes pointed at a second desktop. If the tests only call standard(), the enum, the public constructor, environment() and the map parameter carry unused options. Every reader has to work through them to see what the desktop actually contains.

I plan to make the constructor private and argument-free, so standard() is the only way to get a desktop. I will drop root() and environment(), replace addApplication with a fixed table of entries in the constructor, and cut runProcess down to an argv. ProcessResult becomes a one-line struct with the same three fields. The header then no longer needs <filesystem> or <map>. The implementation file still uses std::filesystem, so I need to check that it gets it some other way, probably through the TempDir header. I will also shorten the class comment while keeping the facts tests rely on: the text/css order zed, nameless, alpha, mid; the image/png viewer not in that list; mail as the mailto handler; and the warning that the first use must come before any GIO call.

The behaviour has to stay the same. standard() must still point this process's XDG variables at the desktop, and the desktop must still be made before GIO reads them, so I will check where the implementation now sets them. I also need to check the current unsetting of DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_CURRENT_DESKTOP. Any caller passing Editors::None, root(), environment() or an environment map to runProcess has to be found and rewritten or dropped. The existing tests should then pin down the listing order, the viewer's absence, the mailto default, and that calls() returns each recorded argument list, oldest first.